The program's own texts are German, but Qt's built-in dialogs and menus still appear in English. This includes the file dialogs and a text box's right-click menu. Where Qt's translations are installed, these should show in German too, so the window speaks one language throughout.

Right now main creates the QApplication and sets the desktop file name. It never loads a translator. Our own strings are already German, but everything Qt draws itself stays in English. That covers the file chooser, the standard buttons and the edit menu of a text field. The fix is to load Qt's "qtbase" catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports and install it on the application. I name German/Germany explicitly rather than using the system locale, because the program's own texts are hard-coded German. Following the system would give a mixed window on an English desktop.

If the catalogue is missing, load returns false and nothing is installed, so Qt falls back to English without an error. The translator must live as long as the app, so I declare it in main before the run. There is no easy unit test here. A manual check of a file dialog on a system with the translations installed should confirm the German texts.